The workstation has no way to open result review (结果审核). The 信息编辑 menu and the toolbar reach request, result entry and result query, but not review. Reviewers need to reach it from both places, like the other result screens, gated by the 是否审核 permission.

Right now registerResultWindows registers factories for the result screens: result entry, which gets extra wiring, then common results, item catalogue and the template editor. The window registry maps each MenuKey to a factory taking the WorkstationContext and a parent QWidget. A new MenuKey::Review value, its menu entry and its toolbar entry are going in elsewhere. Without a factory here, choosing the review item probably has nothing to open. So I add a registry.add for MenuKey::Review that builds a ReviewWindow from the context and parent. I include its header next to the other results windows.

Review needs no signal wiring the way result entry does, so a plain lambda like CommonResults is enough. The toolbar entry gives this button an explicit objectName instead of the positional default. A test should check that the Review key resolves to a ReviewWindow and that the menu item and toolbar button both open it.